The startup benchmark takes only one preset count per invocation. To see how a large saved preset list affects time to first window, I have to run it twice, and the two sets of runs then happen at different moments under different machine load, so the comparison is noisy. I want one invocation to take several counts, such as 0 and 1000, and interleave them within each run. Every count should get its own median/min/max and its own ratio to the floor. The floor line should also report min and max.

Today main keeps a single int presets. The --presets flag sets it, clamped at zero. Each run starts kelvaro once with freshEnvironment(*folder, presets) and records the elapsed time in one vector. If --floor is given, it then starts the minimal Qt program. Every run except the last terminates kelvaro, and the last run's process, folder and window are kept for the idle CPU measurement, the requests and the clicks. The summary prints one median/min/max and one ratio. To compare preset counts you have to invoke the tool separately for each, so the runs do not share machine state the way the floor runs do. Sharing that state is the point of interleaving.

I'll make --presets accept a comma-separated list and hold it in a QList<int> that defaults to {0}. I split on commas with SkipEmptyParts and clamp each entry with std::max(0, …). If nothing survives, for example an empty value or just commas, I fall back to {0} so the rest of the program always has at least one count. A non-numeric entry becomes 0 through toInt, as before. The usage text changes to --presets N[,N...].

Inside each run I loop over the counts in order. Each count gets its own fresh QTemporaryDir and process, and the floor is measured once per run after all of them. I could instead loop over counts on the outside and do all runs per count, but that brings back the drift between counts I'm trying to remove. Timings go into a vector of vectors indexed like presetCounts. Only the very last start is kept: the one at the final run and final index. Everything else is terminated right away, so only one kelvaro is alive when the next starts. The keep/terminate condition therefore moves inside the inner loop and becomes run + 1 < runs || index + 1 < presetCounts.size(). The old block after the floor measurement goes away.

Because the kept process belongs to the last count, everything after the runs works on that count. I'll say so in the header comment. The request section needs its own presets value, so I'll set it from presetCounts.last() just before count = std::max(presets, 3). That keeps presetName and the rest unchanged. If a user lists 1000 before 0, the idle, request and click phases run against the built-ins. That is a consequence of order that the comment documents.

Output changes accordingly. The header line lists every count. A small presetsText lambda renders "N presets" or "3 built-in presets", which also replaces the older "none saved" wording. Each run line shows all counts separated by commas. There is one summary line per count, with the floor ratio appended when floor times exist. The floor's own line now gives min and max alongside the median instead of the single ratio. Since runs is at least one, each inner vector is non-empty, so min_element and max_element are safe.

To check this, run with --presets 0,1000 --runs 2 --floor. Each run line should carry two timings. There should be two summary lines, each with a ratio, and a floor line with min/max. The request phase should name presets from the 1000 list. A plain --presets 5 should behave as before apart from the wording. --presets "," should fall back to the built-ins.